The engine is gaining a second kind of catalogue besides a folder of SQLite table files, such as a server location. The folder-specific behaviour should sit in its own session type under a folder area, leaving Session as the shared interface. This file's table copying and archive table checks must keep working against folders exactly as they do today.

Right now this file includes Session.h and Statement.h. It calls Session::findFileIn to find each table file in the data directory inside copyTables. In checkTableFile it builds a Session on the table file's absolute directory, then uses setKeepAlive and tableByFile on it. All of that assumes a session always means a directory of attached SQLite files. Now that Session is turning into an abstract base with virtual prepare, tableByFile and the rest, and the directory logic is moving to FolderSession in folder/, these call sites have to name the concrete folder type. Both places really are about files on disk, so using FolderSession directly is right. Going through a generic factory would be wrong here, because that could hand back a server session for a path.

The statement header moves with it, so I switch to folder/SqliteStatement.h. The other callers of Session::findFileIn and of the Session constructor probably need the same update, and I should check them. A test should make sure copyTables still throws its "таблица не найдена" error for a missing table. It should also check that checkTableFile still resolves a table by its file name.